In the quad view four computers are shown at once, so keys and mouse have no single computer to go to. Pass-through can still begin there, by the hotkey, the menu or login command, or a click. It should not begin in the quad view, whichever way it is asked for.

The input pipelines get their dependencies through InputEnvironment, which has no way to ask whether the view is the quad view. So PassThrough::ForcePassthruMode turns pass-through on unconditionally. I'll add an optional callback to the environment that returns whether the quad view is showing, and treat an empty callback as "never". In ForcePassthruMode, an "on" request returns early when the callback says quad view. Turning pass-through off still goes through. I'm putting the check at this single point rather than in each caller (hotkey, OnACTIONSPassThrough, click), presumably because they all funnel into it, though that needs confirming. ViewerCore::MakeInputEnvironment passes a lambda that asks m_geometry.IsQuadView().

Because InputEnvironment is built by aggregate initialization, a braced construction may leave out the new trailing member and get it empty. The keyboard fixture gets a quadView flag, and its MouseEnvironment helper gets an empty entry. The mouse test builds its environment inline, so it should reuse the shared MouseEnvironment() helper rather than keep its own copy. A hotkey test should show that the hotkey, the command and a forced "on" all leave pass-through and m_durablePassThrough off in the quad view, and that the command works again once the quad view ends.